Conic kinds are plain integer constants such as KindHyperbolaX and KindCircle. Any int passes as a kind, so a mixed-up value compiles without complaint in drawing, the dialog, benchmarks and tests. Kinds should be a distinct, type-checked set that callers name explicitly, so mistakes surface at compile time.

Today a conic's kind is an int. The fixture in this test file passes KindHyperbolaX and KindHyperbolaY as the first field of the brace-initialised conic given to addConic. DrawConic switches on those constants, and ConicDialog keeps them as ints in its option table, in selectedKind, selectKind and arrange. Since everything is int, nothing stops a stray number or an unrelated enum from being used as a kind. A scoped ItemKind enumeration fixes that, and it keeps the names short and qualified: ItemKind::HyperbolaX.

The one place that really needs an int is QButtonGroup::addButton. There I convert explicitly with kindNumber rather than letting the enum leak back into int. selectedKind used to return 0 when nothing is checked. It now needs a real enumerator, ItemKind::PlainX, and I should check that callers treat that as "none". The benchmark's ConicCase and its using-declarations change too. Since this test file only touches the kind's spelling, the existing hyperbola rendering expectations should still hold unchanged. They do not pin down that the enum values line up with the old numbers.